Printer devices today live in one hidden process-wide list. Every Printer and every PrintDevicesScope reads and writes it implicitly, so tests and benchmarks that swap in a PDF or recording device cannot say which set of devices they mean. The program's printers should be an explicit thing that a Printer and a scope are given. Then a benchmark can use its own private device set, and the application's own set is named where it is used. The print-run PDF tests have to keep building and passing against the explicit form.

In these print-run PDF tests, a `PrintDevicesScope` is built from just a list of devices and a default index, for example `{std::make_shared<PdfPrintDevice>(folder)}` with `0`, and a `Printer` is default-constructed. Both must therefore reach a shared hidden device list for the scope's substitution to reach the printer. Across the project, the scope is gaining a first argument that names the device set, and `Printer` is gaining a constructor that takes that set. The tests here have to follow.

I could give each test its own local `PrintDevices`, as the benchmark does. But these tests drive real app paths such as `cmdPrint_Click` and `PrintTearsheet`, and other code reached from there may still consult the application's own printers. So the faithful choice is the program's set, `Printers()`, from `app/program_printers.h`. That header becomes a new include here. Each scope becomes `PrintDevicesScope printers{Printers(), {...}, 0}`, and each printer becomes `Printer p{Printers()}`. The inner braced block that prints a single tearsheet to count sheets needs the same treatment. Its scope and printer must point at the same set, or the printer would never see the substituted PDF device. That would quietly print somewhere else and make `sheets` meaningless.

No behaviour changes in the assertions. The one-file-per-report naming, the removal of partly written files, and the no-room-on-disk message should all hold exactly as before. Passing these unchanged is what pins down that routing through an explicit set is equivalent to the old implicit one. Other test files using the scope or `Printer` need the same edit, and I still need to check each one. They include the file-modes, full-calendar, pdf-printer, tearsheet, job-watch and setup-dialog tests. The dialog test also hands `ThePrinter()` to `frmPSetup::Open`.